Commands that read a single document each open it, read its first slice and recognise its definition by themselves, and each writes its own "korvex: NAME: reason" message. The show command has this inline. The goal is one shared path, so every such command fails the same way with the same wording.

Right now RunShow checks input.Opened(), reads the head with input.Next(), checks input.Failed(), and then calls RecogniseDocument. A local fail lambda writes "korvex: " plus input.Shown() plus a reason, and the command returns ExitCode::Unreadable. Other single-document commands probably repeat this sequence. I'll put it in one helper next to RecogniseDocument. It takes the DocumentInput, the userLayouts flag and err. It returns an optional Recognised struct holding the Bericht pointer and the head, or nullopt once it has written the message. The caller still chooses the exit code, so the helper has no link to the CLI's ExitCode.

The reason comes from RecogniseDocument when that call sets it. If it doesn't, the reason comes from input.Reason(), which covers a failed open and a failed read. The head is a string_view into the input's buffer, so it has to be used before the next Next(). RunShow keeps its fail lambda for the later errors. Tests should pin down the exact message text and the Unreadable exit for four cases: a missing file, an empty document, a NUL header and an unknown header.